A desktop widget can end up partly off the screens and stay there. If I drag it so that part of it hangs past a screen edge, or the window manager drops it that way, it stays cut off, and that clipped place is what gets remembered. The next start also restores a remembered place that is only partly visible, as long as at least half of it is on one screen. I want the widget to come back fully inside the screen that holds most of it, both after a drag ends and at start, and that corrected place to be remembered.

Today the window restarts the single-shot m_remember timer whenever it moves. When the timer fires it calls rememberPosition and stores whatever position the window has. At start, startPosition returns the stored top left unchanged as soon as some screen sees at least half of the frame, and otherwise returns the fallback. So a frame that is mostly on a screen but partly off it, or partly below a smaller neighbouring screen, keeps its clipped place, and that place is saved again. There is no step anywhere that corrects a position.

I want one pure, static function that takes a frame and the list of available screen rects and says where the frame should go. I'll call it keptInside. It subtracts every screen from a QRegion of the frame. If nothing is left, the frame is fully visible, possibly spread across two screens, and it stays where it is. Otherwise I pick the screen that sees the largest area of the frame and clamp the frame into that screen. I apply the minimum first and the maximum last, so a window larger than the screen keeps its top left corner on it and is not pushed off the left or top edge. If no screen sees any of the frame, I return the frame's place unchanged and leave it to the caller. startPosition already falls back in that case. The area calculation is shared, so I pull it into a small seenArea helper and compute it in qint64. I also pull the screen enumeration out of placeAtStart into availableScreens.

I could clamp to the single screen under the top left corner instead, but that is wrong for a frame hanging below the first screen while lying mostly on the second. Choosing the screen with the largest area handles that case. Testing with a region rather than a per-screen contains check also keeps frames that straddle two adjacent screens, which would otherwise get moved for no reason.

For drags, the timer's timeout goes to a new settle slot instead of straight to rememberPosition. If a mouse button is still held, the drag is not over, so settle restarts the timer and returns. Otherwise it moves the window by keptInside(frameGeometry(), availableScreens()) and then remembers the position. The corrected move will probably restart the timer once more, which is harmless because by then the position is already inside. The header needs the new static and the private slot. Its comment on startPosition should also say that a restored place is moved inside.

Tests should pin down several cases. A frame hanging off the left edge is snapped to x 0. A frame below the first screen is raised. A frame past the second screen's corner lands in that corner. A frame that straddles both screens and is fully visible stays put. A frame far away is returned unchanged. A frame larger than its screen gets top left (0, 0). A remembered place on a screen that is gone is moved inside the screen that remains. The existing start test that expected (1300, 800) now expects (1440, 800). Finally, a host-level test moves a shown window partly off the screen, waits for it to come back inside, and checks that the stored position matches the window's new position.